The loader benchmark always runs every page: the JPEG colour-profile comparison (Adobe RGB profile against none, promise at most 1.10) and then each helper-versus-in-program page. When I only want to check the colour-profile cost while reworking the sRGB conversion, I still have to wait for all the other pages. I want a way to run just the JPEG profile page from the command line, with the same pass/fail exit status. The benchmark code should also stop calling the loader path "the helper", because JPEGs are decoded inside the program, not in the helper.

Today the benchmark sends every picture through the loader with one function, throughHelper, which calls Pictures::LoadPicture with the slot box and checks the error. The name is wrong for the JPEG page. LoadPicture sends HEIC and PNG to the sealed helper, but JPEG goes through libjpeg-turbo inside the program. I'll rename it throughLoader and add a comment saying what it covers. At every call site the name changes and nothing else. In the per-page loop the variables and the "(helper)" message can stay as they are, because those pages really do go through the helper.

What I need is a quick run of the profile page alone. The conversion in ToSrgb is moving to a per-thread cache of the last few QColorTransforms, since building a transform's tables costs more than converting one slot. The JPEG profile ratio is what shows whether that pays off. The JPEG block runs before the page loop, so the simplest route is to check the first argument after it. When argc is above 1 and argv[1] is exactly "jpeg", I clear pages and the loop does nothing. I'd rather clear the vector than wrap the loop in a condition or add an option parser. It is one line, and the status logic is left alone: a ratio above 1.10 still sets status to 1. Any other argument is ignored and everything runs as before. I'll note the argument in the header comment so people can find it.

On edge cases: the warm-up calls for the JPEG page still run first, so each round still measures warm caches. With a per-thread transform cache, the warm-up also fills that cache. That is probably the fair way to measure steady-state browsing.

To test, running with no argument should print the JPEG line and every page as before. Running with "jpeg" should print only the profile line and exit 1 exactly when the ratio is above 1.10. Any other argument should behave like no argument.